The race tests only check that the computer-driven wheeled robot reaches the finish. Nothing checks that the crawler can be picked with the CPU control in the race applet, or that it actually walks across the finish line. A crawler CPU that sits still, gets no target, or aims somewhere other than the race's computer target would go unnoticed. I want a race test that picks the crawler with computer control, confirms it is active and aimed at the same target as the wheeled CPU, and requires it to finish within a bounded time, with the race paused afterwards.

Right now the fixture has `chooseWheeled(controlIndex)`. It clicks fixed coordinates (60, 155) for the robot and (170, 35 + 60·index) for the control, then asserts `race->racing`. The computer-racer test follows with its own loop. It presses P, steps until `scoreList` is non-empty or 60·60 frames pass, and then checks one score and a paused game. Both pieces are tied to the wheeled case, and a crawler test would have to copy them.

I'll generalise the selection into `chooseRobot(characterIndex, controlIndex)`. The click positions will come from `characterButton` and `controlButton` rather than hard-coded numbers. That way the crawler (index 0) and the wheeled robot (index 2) share one path, and the test does not depend on layout arithmetic. I still need to confirm those helpers exist and return the button centres the old numbers pointed at. `chooseWheeled` stays as a thin wrapper so existing tests don't change. The finish loop becomes `runUntilFinish(seconds)`. It presses P, steps up to 60·seconds frames, and returns true as soon as a score appears. Returning a bool lets each test attach its own message, such as the robot's x position, to the assertion. The old loop checked the score count before each step. The new one checks after each step, which makes no difference here because the count starts at zero.

The new test picks crawler + CPU and dynamic-casts the Player controller to `AutomatedCrawlerController`. That means this file has to include its header. I'm assuming control index 2 is the CPU option for the crawler, as it is for the wheeled robot; that needs a check. The test asserts the controller is active and that its `target` equals `race->computerTarget()`. It then requires a finish within 60 simulated seconds, exactly one score, and a paused game. Walking is slower and less steady than driving, so 60 seconds is a guess. If the crawler sometimes stalls on the track, the test will be flaky rather than wrong.

For the existing wheeled test, the frame budget and checks stay the same. The only change is that the x-position message moves onto the finish assertion instead of the score-count assertion.